Phone fields accept digits typed in other scripts, such as Devanagari, Arabic-Indic, Persian, full-width, and digits outside the BMP. They keep those digits as typed, so the number passes the field and is then refused by the sign-in and invite checks, which want ASCII. Non-digit numerals like "½", "²" or "Ⅻ" also slip in. Typed digits of any script should count and be sent as ASCII, and other numerals should be dropped.

Right now Sanitize::digits keeps every code point for which QChar::isNumber holds, unchanged. That means "٩١" stays Arabic-Indic, superscripts and fractions survive, and Roman numerals survive too. The E.164 and six-digit checks only match [0-9], so whatever the field produces fails them later, with no clear reason shown to the user. I want digits() to keep only QChar::Number_DecimalDigit and emit '0' + QChar::digitValue(c). I can't just widen the regex to \d, because the server still needs ASCII, and widening it wouldn't drop "½" either. I keep the loop over toUcs4 so the double-struck zero at U+1D7D8 still maps to "0".

The tests need to pin down each script, plus full-width with a space, the astral digit, and a row like "9²½Ⅻ8" giving "98". They should also check that a sanitized result of seven or more digits, prefixed with "+91", passes isE164. To call isE164 from there, I move it and isSixDigitCode out of the sign-in source and the store header into PhoneNumber. The sign-in and members sources then include core/PhoneNumber.h.